When the player presses Escape on the title screen and then answers NO, the title comes back with only the seconds it had left before the box opened. It can then hand over to the help almost at once. Answering NO should bring the title back with its full ten seconds, as if it had just been shown.

Today iTitleScreen records timeGetTime() before bAreYouSure(). After a NO it restarts the loop with a 500 ms guard and then calls Postpone with the time the box was open. The title's limit is shifted by that amount, so the countdown resumes where it stopped. In the test the player opens the box after 8 seconds, so the title gets roughly 2 seconds back and then ends. That is the behaviour I want to drop. The simplest fix is to give the loop a fresh limit, timeGetTime() plus kTitleLimitMs, right after the restart. No one else needs Postpone then, so I'll remove it from ScreenLoop. I still need to check that no other screen calls it.

The test keeps the same sequence: Escape at 8000 ms, a press inside the box but off its buttons, then NO 3000 ms later. It should now require that the title ends 10000 ms after NO, allowing a couple of milliseconds of slack. It should also still check that NO closes the box, that iEscapePressed is back to 0, and that bQuitGame stays 0.